The first search keystroke in the clock dialog stalls, because the place list is read only when the user first types. The places should be read in the background once the window really opens. A show that immediately hides again should not pay for that read.

Today Places() loads the index synchronously on first use, so typing "san" is when the whole read happens. I want the load to begin on a worker thread when the window is shown, with OnPlacesLoaded taking the result when it comes. Until then the fields search only the zone list's entries, and anything typed early is searched again when the places arrive. Only one load may run at a time, since libgeonames is probably not fine on two threads. A hide releases the places, and the next show starts a new load. One edge case is the first show of a clock that already has its settings, which hides at first paint. That show should read nothing, so the load must be skipped there.

In the tray test I pin exactly that. After FirstPaint leaves the dialog hidden, neither LoadingPlaces() nor HasPlaces() should be true. After "Settings…" opens the window for real, one of them should be true. Other tests that type must now wait for HasPlaces() before typing. The zone-search fixture needs a gate to hold the worker, so it can check what typing does before the places come.